The compare window's constructor builds everything in one long block: the bar of buttons and options, each contributor's column with its name, file note and pane, and the control wiring. It is hard to follow or change. Split it into clear steps, with the window looking and behaving exactly as before.

Today the constructor makes the bar, with prev_, next_, the checkboxes, the tab width spin box and a Close button that is only a local variable. It then makes a splitter with one column per contributor. Each column gets a bold ElidedLabel title and a smaller grey note from file_note, marked "absent" where that applies, and both share a name/path tooltip. The wiring probably follows in the same body. I want private member steps for these: make_bar returning a QLayout, make_panes taking the names, add_pane_header for one column's title and note, and connect_controls. They read and set members such as job_, sync_ and panes_, so free functions would not suit them. The Close button has to become a member, close_, so that connect_controls can reach it. The header then needs the QStringList include and a QLayout forward declaration.

Order matters in the constructor. The panes must exist before the FindBar copies panes_. Connecting comes after that, and fit_to_screen and lay_out_rows come after it, since the window size depends on panes_.size(). The header step takes the index and must keep its bounds checks against contributors, so fewer names or contributors than panes still gives empty text rather than reading past the end. A check should confirm that titles, notes, tooltips, the default Close button and the keys behave as before.